When a USB echo test is stopped while the device is partway through a cycle, for example while it is still preparing its "OK", the test breaks out mid-cycle. The "EXIT" then lands inside the data block the device is about to read, so the device never sees it as an exit. A Stop should always end the test with zero errors, and the device should reliably receive the exit.

Today RunUsbTest checks stop.StopRequested() after a short reply read and after a data mismatch, and breaks at those points. The port reads are probably cut short by the stop token too, so a Stop that lands while the device is delaying its "OK" aborts the cycle right after the length is sent. The device still goes on: it writes "OK" and then waits for n data bytes. The "EXIT" we send next is swallowed as block data instead of being read as a command.

I would rather let a begun cycle finish. I'll put a StopTokenSetAside guard on the port for the whole cycle body, so reads inside it ignore the stop, and I'll drop the two mid-cycle StopRequested breaks. The Stop is then noticed only between cycles, where the device is waiting for a length. The test needs the sim to be able to delay its "OK", so UsbEchoModel gets an ok_delay_ms fault. It must still pin down three things: a Stop at 300 ms inside a 400 ms delay gives Stopped, zero errors, and GotExit() becoming true.